Every board repaint redraws every cell, even cells whose piece and last-move mark have not changed since they were last drawn. On larger boards, and during moves with captures and rotations, this is wasted work. A repaint should be able to skip a cell that already shows exactly what it would draw, but only when that is certain. Once anything has drawn over a cell, or the board has been cleared, the cell must be painted again. The final picture must match a full repaint pixel for pixel.

Today Table::draw paints into surface_ (directly, or through the batch painter) and repaints the changed rectangle. Nothing records what a cell currently shows, so TableDrawCell has to Put the last-move mark and the piece for every cell on every repaint. I want the table to keep one int per cell: a key chosen by the caller, with -1 meaning unknown. TableDrawCell builds the key from the code, offset when the cell is the marked one. When the repaint is not a repaintAll and the stored key matches, it returns early. Otherwise it draws and stores the key. The rule that keeps this correct must sit in the table itself, not in callers. Any draw over a cell's pixels resets those cells to -1. That covers the cursor, the paint-over and any pixmap, because they all go through draw. The alternative of having each caller invalidate cells would miss some path sooner or later.

There are edge cases. Grid lines lie outside cell interiors, so drawGridLines passes a flag to keep the keys, and the other draws default to forgetting. forget clips to rect() and maps pixels to cells by dividing by Cell. The same reset happens in showEvent, because the surface gets refilled there. setGridSize reallocates the vector to n*n and sets every entry to -1. A test should play moves with hover and rotation, capture the board, clear every key, repaint in full, and assert the pixels are identical.